When a step of a printer operation comes back with a failure the printer did not actually refuse, such as a communication error or a lost answer, the driver treats the whole operation as failed. A non-fiscal voucher that was sold and paid can be left open when its closing goes unanswered, and a report whose line printed but whose answer was lost is flagged as an incomplete print. The driver should instead decide from the printer's own account of what happened, on both printer types 31 and 33.

Today, when `Cupom_NFiscNVinc` reaches the closing entry (`EPSON_NaoFiscal_Fechar_Comprovante` on type 31, `EPSON_ESC_ECF_NaoFiscal_Fechar_ComprovanteEX` on type 33), a communication fault probably ends the call as a failure with the voucher still open. Likewise, in `Relatorio_Generico`, a lost answer on the line-printing entry probably counts as an unprinted block and makes the driver set the "impressão incompleta" message in `stMensagemTaa`. In both cases the error is not a refusal, so the printer may well have done the work, or may still be able to finish it.

I want the driver to look at the printer's state after such a step rather than trusting the error code. Failing outright wrongs the customer, since the voucher was paid. Blindly retrying is also wrong: reprinting a report line would duplicate it. So the rule follows the printer's account. If the voucher is still open after the unanswered close, it has been sold and paid, so the driver issues the close once more in the same call. If the printer counts the report block as printed, the print is whole. That rule probably belongs in the shared step-handling code rather than in each command, and I still need to check how the document state and report counters are read there.

The tests pin down both printer types with their different entry names. For the voucher, they check that the call succeeds, that `sale::documentState()` is "0", that the close entry appears exactly twice in the journal, and that the voucher total is 1250. For the report, they check that the call succeeds and that no incomplete-print message is left.